Assistive tools ask the rich-text box where each character is drawn, and for ordinary paragraphs the answer already matches the screen, even after text is added above. Characters inside table cells are a different matter: the rectangle reported for them does not reliably line up with the drawn glyphs, and rows risk being reported at the wrong height. This breaks screen magnifiers, focus highlights and screen readers that follow the text. Every cell character, in any row and in a table nested inside a cell, should be reported where it is drawn, and should stay correct when content above the table moves it down.

The accessible text interface of the box answers `characterRect(offset)`. An existing test checks that, for plain paragraphs, the reported rectangle matches `cursorRect` mapped to global coordinates and sits on real ink in a rendered picture, both as opened and after a line is inserted at the top. Nothing covers blocks that live inside a `QTextTable`. My suspicion is that the rect calculation works from a block's own layout position and treats it as if it were relative to the document's root frame. For a block in a table cell that position is probably relative to something nested, or it ignores the offset of the enclosing cell and frame. That would put cell characters in the wrong column, or give every row the same height, and nesting would make it worse.

I could patch the computation by adding up the positions of enclosing frames and cells by hand. But the document layout already knows where each cell is drawn, and the box's own `cursorRect` agrees with what is painted. So I want the accessible answer to come from the same source the drawing uses, not from a second copy of the cell geometry that can drift out of date. I still need to look at how the accessible implementation turns an offset into a rect now, and which layout call gives the true position for a block inside a frame.

For the test I build the document from RTF: a paragraph above, three rows of two cells, and a nested two-cell table inside the last row's right cell, then a paragraph after. That covers the first cell of a row, a second cell, and a cell two tables deep. I walk the blocks and skip those where `QTextCursor(block).currentTable()` is null, which is why `QTextTable` is included. I also skip empty blocks, since the nested-table RTF leaves an empty holder paragraph in the outer cell. That should leave seven cells with text.

For each cell I take the second character, at `block.position() + 1`. Its reported left edge should be within 2 pixels of `cursorRect`, and its vertical centre within 3. The column under the reported rect must contain ink, so a rect that agrees with a wrong cursor still fails. I record the reported top of each cell ending in "left", expect exactly three, and require them to increase, so rows cannot collapse onto one line.

The whole check runs again after a line is inserted at the top and events are processed. That pins down that the answer follows the table when layout moves it, and is not cached from the first layout. If the count of seven turns out different because of how RTF import splits nested cells, I will adjust the expectation only after confirming that the document structure really differs.